The benchmark tool still reads the generated bank back through BankFile's static helper, which reports failure through a string out-parameter. Bank reading now goes through a reader object. The tool should load question lines that way and print that reader's error text on failure, so its exit behaviour stays unchanged.

Right now main writes the benchmark bank with writeBank. It then calls BankFile::loadQuestionLines(path, lines, &error) and passes the filled QString to fail when the call returns false. Reading is moving to BankReader, which holds its own error state and a language setting. The static helper with a pointer out-parameter is the style being dropped here. The app's StartUp::run call also stops taking the error by pointer and takes it by reference. So this tool should build a BankReader, call readQuestionLines(path, lines), and on failure hand reader.errorString() to fail. The error variable is still needed for writeBank. I pick Language::English because a benchmark has no locale of its own. The include also switches from the bank file header to the reader header.

The pair count and byte total should print the same as before. A quick run that checks the printed counts, plus one that reads a missing or corrupt path and expects a non-empty message and a failing exit, would pin this down.